The "サポート情報を保存" item opens its own file dialog instead of the save chooser that the rest of the app uses. So it behaves differently, and tests need a special hook to answer it. It also has to stay safe when the user picks a name that already exists: today that question is left to the dialog. Separately, the service items are about to be wired into the main window's menus. There the shell already owns the file download item and has its own Help items. The service items should not add a second download entry, and they should sit apart from the shell's items.

Right now `supportBundleAction` picks a folder (the desktop, or home if there is none), builds a proposed path from `SupportBundle::proposedFileName()`, and then either calls the test-only `chooser_` or the local `askSavePath`. That helper runs `QFileDialog::getSaveFileName` and appends ".zip" if needed. `installMenuActions` adds a download item and the order history to ファイル, and the connection test and the bundle to ヘルプ. The main window is about to call it after adding its own ウェブサイト and ドキュメント items. It also routes the download through its own guarded path via `fileDownloadOpener`, so the download item here would be a duplicate.

I'll switch to `Tool::saveFileSelect` with the title, the folder and the proposed name. That way the bundle goes through the same chooser as other saves, and the alerts recorder in tests can answer it. The `setSavePathChooser` hook, its `SavePathChooser` type, the `chooser_` member and the `<functional>`/`<optional>` includes in the header can then go. `QFileDialog` is no longer needed, but `QFileInfo` is. I keep the ".zip" suffix check, with a case-insensitive comparison, on the returned path.

As the comment I'm adding says, the shared chooser leaves the question of an existing file to the caller. So after appending ".zip" I check `QFileInfo::exists`. If the file exists, I ask with `Tool::alertOkNgWithMsg`: "同じ名前のファイルがあります" naming the file. On いいえ I return before touching anything. I do the check after adding the suffix, so that "support" correctly collides with an existing "support.zip". In the menus I drop the download item, and I add a separator before the ヘルプ items only when `helpMenu` is non-null and already has actions. That way a bare menu gets no leading separator.

The test should cover several things. ファイル should end up with one item. A ヘルプ menu that starts with one shell item should end up with four. A cancelled chooser should produce one SaveFile request whose proposed name starts with "HALVIX2_サポート情報_" and ends with ".zip", and nothing written. An answer without an extension should produce support.zip. For an existing file, truncated to 3 bytes, いいえ should leave it at 3 bytes and はい should replace it with the full bundle. The download-folder check should move out of this test, since that item now belongs to the shell.